Node names and other text that arrive from the network are shown as they come. A name full of escape sequences can retitle or clear a terminal, or garble the node list, and a NUL can cut a name short. Such characters should be shown visibly escaped, while ordinary text and accented Latin letters stay as they are. Separately, handing a Series 2F meter off to its node writes the wrong baud position: that meter has its own rate table. Rates it cannot use should be refused, and the setup string should be left untouched.

Text from a node reaches the screen and the terminal unchanged. I want one helper, VisibleText, that every display path uses. It turns each C0 control (NUL, tab, CR and LF included), DEL and each C1 control into a backslash-x escape with two uppercase hex digits, and leaves everything else alone. I am not stripping these characters. Stripping would hide what the node really sent and could merge two different names into one. The test rows pin this down. Plain text passes through. The escape-title-bell-clear sequence comes out as readable escapes. A string built with an explicit length of 5 shows that a NUL in the middle is escaped and nothing after it is lost. 0x7F and 0x9B cover DEL and C1. CR, LF and tab are escaped too, because they can break a list row. "Zürich" checks that Latin-1 letters above the C1 range are kept. The node grid, the name label and the command-line listing all have to route through the helper, and their own tests check that.

For the hand-off, WriteNodeHandOff builds the setup string from the device's baud index in the general BaudTable. A type 4 device, which sets device option 1 at position 17, reads position 1 against its own shorter rate table. The current write probably puts the general index there, so the meter would run at a different rate. I will map the chosen rate into the Series 2F table: 9600 (general index 5) becomes 2, and 19200 (index 6) becomes 3. A rate that has no place in that table, such as 1200 at index 2, makes WriteNodeHandOff return false. The setup string must not be written at all in that case, rather than clamped to some nearby rate.

The test sets type 4 and checks positions 1 and 17. It confirms that s.BaudTable at s.BaudIndex still reads "9600", then checks 19200, then checks that 1200 is refused and leaves SetupString byte-for-byte unchanged. Afterwards it restores type 5 and index 5 so the later wrong-length case runs as before.